The body file and the message file each carry their own copy of the same small locking get/set helpers. The copies differ only in mutex type. I want one shared definition that both use, so the locking rule lives in one place and cannot drift between them.

Today the body file keeps lockedGet and lockedSet in its anonymous namespace, locked on a std::mutex. The message file has an identical pair locked on a std::recursive_mutex. Each one takes a std::lock_guard for that single access only, and the getter returns a copy of the member. The shared version therefore has to work with any mutex type, most likely by taking the mutex type as a template parameter. It must keep the same contract: the lock is held for one read or one write, and the getter returns a value, not a reference.

Because the helpers move into a header, they become ordinary templates in the quorlin namespace. I need to check that no other file-local helper with the same name remains to cause ambiguity. The body file's anonymous namespace stays, because the file-size helper still lives there. The message file's anonymous namespace becomes empty, so it goes.

No accessor should change behaviour, so the existing message and body tests should pass unchanged. While I am in the JSON tests, I will fold the repeated thumbnail-check lambdas into one templated helper.